The VGA I/O port numbers are defined more than once. This file keeps its own private list of ten of them, under names of its own choosing, and at least one other file defines its own copy of the input status port. The copies can drift apart, and the names do not match the ones used in the VGA documentation, which makes the register code harder to check against the hardware reference. Every file should take the adapter's ports from one shared definition under the hardware's own names. The bytes sent to each port must not change.

Right now this file opens with ten file-local constants in its anonymous namespace, from kAttributePort at 0x3C0 through kInputStatus at 0x3DA. They cover the miscellaneous output write and read ports, the sequencer index and data ports, the three DAC ports, the graphics controller index port and input status. SetEightDot and LoadFont use them to program the sequencer, graphics controller and attribute controller. The DAC constants are probably used further down, in GetAllDac and related code. Another file declares its own kInputStatus = 0x3DA for its retrace wait. The same number lives in two places under a name that does not say which status register it is.

The cause is that the project has no shared home for the VGA port map, so each module defines the ports it needs. I am moving to a single set of constants in pc::vgaport, named the way the hardware documents them: kSeqIndex and kSeqData for the sequencer, kGcIndex for the graphics controller, kAttribute for the attribute port, and kInputStatus1 for input status register one. The "1" matters, because the VGA also has an input status register zero, and the old name did not say which one it was.

In this file I replace the local block with a using-directive for pc::vgaport inside the anonymous namespace. The file refers to the ports many times, and prefixing every Out16 in LoadFont would make those register sequences harder to read. One option is to keep the old local names as aliases of the shared ones. I am not doing that, because it keeps two vocabularies and does not give one source of truth. The directive sits in an implementation file inside an unnamed namespace, so nothing leaks out of it. The retrace code in the other file reads the port in only two places, so there I qualify it in full as pc::vgaport::kInputStatus1 and drop its local copy. Its kVerticalRetrace mask stays where it is.

Before I delete anything I need to confirm a few things. Every name this file still uses unqualified, including kMiscWrite, kMiscRead and probably the kDac names, must exist in pc::vgaport with the same values the local block had. Each renamed port must also carry the old number: 0x3C4, 0x3C5, 0x3CE, 0x3C0 and 0x3DA. I also need to check that nothing else in the file, or in namespace display, declares a name the directive would now make ambiguous. The input status port stays fixed at 0x3DA as before. The shared constant keeps that behaviour and does not add monochrome handling.

The logic must not change. The read-modify-write of the clocking mode register and of the miscellaneous output register keeps the same masks. The sequencer reset and run pairs stay in the same order, as do the interrupt-disabled windows around the plane-2 setup, the attribute flip-flop reset through the status read, and the monochrome check after Int10. Only the identifiers change. The alignment of trailing comments on the reworded lines shifts slightly, which is cosmetic.

A test should pin down the port traffic. I would drive SetEightDot and LoadFont against a fake Pc that records every In8, Out8 and Out16, then assert the exact sequence of port numbers and values. That should include the 0x3DA read just before the two writes to 0x3C0, and the 0x0806 write to 0x3CE when the mode query returns 7. A similar trace for WaitRetrace should show it polling 0x3DA and testing bit 0x08. The build itself confirms that no stale local names are left behind.